When a tag gets a track number, the comment can only hold 28 bytes instead of 30. Today nothing warns about this: the comment field still accepts 30, and a comment typed before the track number is silently cut short in the saved file. The user should see the comment limit follow the track field, and be asked before any comment text is dropped, with the option to go back and edit it. Also, when writing the clip throws (an unreadable source, a full disk), the user gets only a generic application error. They should get the window's own save-failure message instead, naming the target and the reason.

In `BtnSaveMp3Click`, when tags are on, the only check before the save dialog is `AgreeToUnheldTagText`. The comment edit `RzEdit7` has a fixed length whatever `RzEdit5`, the track field, holds. An ID3v1 track number takes the comment's last two bytes, so a 29- or 30-byte comment loses its tail without a word. The write itself sits in a try block whose `catch (...)` hides `PanelState` and rethrows. Any exception therefore reaches the application's error box with no mention of the target or of the form's `Ms_NotSave` wording. Only the `!saved` case builds a proper message, from `LastSaveFailure()` and `Ms_Failures`.

For the comment, I want two things. First, a change handler on the track edit that sets `RzEdit7`'s maximum length to 28 when there is a track number and 30 when there is not. To decide "has a track number", I run the field text through `snipora::BuildId3v1Tag` and check whether `.Track` is non-zero, rather than parsing it myself. That way the form and the saved tag always agree on what counts as a track. Lowering the maximum length does not shorten text already in the field, and I don't want it to silently delete what the user typed.

So the second part is a question at save time, asked after `AgreeToUnheldTagText`. I convert the comment with `AnsiCodePage::FromUtf8`, since the limit is in tag bytes and not in characters. Then I cut it with `CutToBytes` to 28 bytes, which probably keeps a double-byte character whole rather than splitting it. If nothing is lost, the save goes on. Otherwise I take the dropped tail, convert it back to UTF-8, and put it into a new `Ms_CommentCut` message in place of `%s`. The answer is Yes or No. On No, I switch `RzPageControl1` to `TabSheet1` and focus `RzEdit7` so the user can shorten the comment, and I return before the save dialog opens. `Ms_CommentCut` is a new message, so the language files' Messages section grows by one key. The check that counts those keys has to move from 11 to 12 plus the failure keys, and each language file needs the text.

For failures, I stop rethrowing. I capture `std::current_exception()`, hide the panel as before, and then report. A caught exception and a `false` return from the writer should read the same way, as a save failure naming the target. The open path has the same need, so both go through a shared `snipora::ShowFileFailure` with a `TFileTask`. It takes either the exception pointer or `LastSaveFailure()`. I keep the message after the panel has gone so the box never shows over the busy state. Catching everything here rather than only `std::exception` matches the old `catch (...)`. I'll still have to check how the shared helper describes a non-standard exception.

Edge cases. A track text that parses to zero counts as no track, so the full 30 bytes stay allowed. When tags are off, neither question is asked, because the check still sits behind `RzCheckBox1`. A comment exactly 28 bytes long in the code page passes without a question.

The tests should pin down several behaviours. The comment's maximum length follows the track field both ways. A long comment with a track number asks once and names the dropped text. Declining opens no save dialog and leaves focus on the comment. Accepting saves a 28-byte comment. The old test that expected an exception from a folder in the source's place now has to click the button and expect one message. That message is `Ms_NotSave`, the target, and the read reason, with the panel hidden and nothing in the application's error box. A full-disk case, from a small mounted file system or a file-size limit, should give the same kind of message in the window's language and leave no clip behind.